A page wants to start its pending synchronisation as soon as it learns that the analysis has ended, which happens inside the worker's end notification. Today that fails: the worker still reports that a run is going until the notification returns. If the page starts from its own thread while the notification waits on it, the two can deadlock. The next run should be able to start from that end notification.

Right now TEngineWorker keeps a single m_thread. The thread clears m_running only after finished returns, so any Start made from finished, or prompted by it, gets false. Clearing m_running before finished is not enough on its own. Start would then join m_thread, which is still inside finished. From inside finished, that is a thread joining itself. From the owner's thread, while finished waits for the owner to handle the end, the two threads wait on each other. So the run has to count as ended before finished is called, and the old thread must not be joined until it has really returned.

I'll keep a std::list of runs. Each run holds its std::thread and an atomic Returned flag, which the worker thread sets as its very last step. A list keeps the reference the lambda captures valid while new entries are added. Start joins and erases only the runs marked Returned. Wait joins every run and clears the list. The destructor cancels only if m_running is set, then calls Wait. The header needs the Run struct, the list include, and updated comments. Those comments should say that Wait must not be called from inside finished, or while finished waits for the caller, and that Start, Wait and destruction belong to the owner's thread. A test should pin down the case where finished blocks until the owner has started a second run: that Start succeeds, and Wait then returns with the second body having run.